Two query identifier callbacks, EvalColumnName and EvalNonSqlIdentifier, each carry their own copy of the logic that asks the database host for a system identifier. The copies can drift apart. I want one shared behaviour, with results unchanged for known names, unknown names, host errors and the no-database case.

Right now EvalColumnName and EvalNonSqlIdentifier each fetch q->Database(). If there is one, they call EvaluateSystemIdentifier into a temporary hostValue and hostType, with hostType seeded from the incoming type. A non-zero rc is returned as is. When found is set, the result is copied into value and type and the callback returns 0. Otherwise it falls through to column handling.

I'll move this into one inline helper in the shared kzquery header. That header then needs to include the database header. The helper takes the possibly-null database and reports a bool found. A null database means not found and rc 0. The helper touches value and type only on a hit, which keeps the fall-through paths unchanged.

Pulling the logic into a header-level helper avoids needing KZQUERY internals. Keeping the temporaries matters because it means a miss leaves the caller's type alone.

Tests should pin down four cases: a host hit sets value and type, a miss leaves type untouched, an rc is propagated, and a null database reports not found.